Several of the shell-extension sources and tests, including the context menu handler test, no longer match the project's formatting style. Many lines run past the column limit, and some short functions are spread over several lines. I want these files to follow the style consistently, with no change in behaviour, so that running the formatter leaves them alone and later diffs show only real changes.

Today `ContextMenuHandlerTest::init` has a `QCOMPARE` on `m_host->createObject(...)` that runs well past the line limit. So does the `cutToPdf` string in `longPathIsReadWhole`. The `Object` helper's constructor takes five lines for an initializer and one `AddRef` call. The neighbouring files have the same problems: the registry test's `collect`, `keptKeys` and `blockKey`; the desktop integration test; `ContextMenuHost::createObject` and `invoke`; and `HostCommandLine::registration`. These files were probably written or edited without the formatter being run, or before its settings were tightened.

Rather than rewrapping by hand, I apply the project's formatter configuration to every affected file. That way the result is reproducible and a later reformat is a no-op. The formatter also collapses the short constructor onto one line and puts each `<<` of the `lines << "Software" << "Software\\Classes"` chain on its own line. I accept both instead of fighting the tool. Every edit is whitespace or line breaks only. The string concatenations keep the same pieces in the same order, so `cutToPdf` and the expected registry entries produce identical values. No new test is needed. The files should still build and the existing tests should behave exactly as before, and running the formatter again over them should report no differences.